When a reference file is bounced again under the same name, a loop request currently has the loader publish a fresh analysis and then render a loop as well. The panel already asks for a loop for every new analysis, so the player restarts twice. Only one restart should happen.

Today, when `renderLoop` finds the file changed since its analysis (no open reader, a different path, or a different `FileIdentity`), it analyses the file anew, publishes that analysis, and carries on to render the requested loop. The panel responds to every new analysis by asking for a loop fitted to its length. The result is two loops and two player restarts for one re-bounce. I will have that branch publish only the analysis and return. It keeps `analysedFile` only when both analysing and publishing succeed. A file that is gone or broken still goes out as its failure. I'm not rendering the loop inside the loader and having the panel skip its request, because the panel's rule of fitting a loop to each analysis's length should stay the single source of loops.

The test has to follow this. After the bounce, the first `requestLoop` should bring only the analysis, so I wait for it with `waitForAnalysis` and check that it is valid. Then I request the loop again, the way the panel would, and wait for it. The existing checks of path, duration and loudness against the expected values stay in place. It might be worth also asserting that the first request yields no loop.